The screenshot program (run as `quorvane-shots OUTDIR DBFFOLDER`) captures the main window, the database info dialog and the exception report, but no part of the export wizards. Starting a new export used to show only a "coming soon" notice. It now opens a real wizard, so the manual has no pictures of it. I want the shots run to capture the first page of each of the four export kinds. The query export should also be walked through its later pages and into the save-session dialog, each page filled in with believable content, so the documentation shows what users actually see.

Right now the shots program sets up a connection factory, queues `WhenModal` handlers keyed by dialog object name, and captures the exception report. It then logs off. `TMainForm::NewExport` no longer shows an info box. It hands the kind's type name to the wizard runner. The window test has to install a session object factory and a source convert factory before opening a saved session, so the wizard probably needs both globals here too. I create a `TMarrowbySessionObjectFactory` and a `TDBConvertObjectFactory` on the connection already in use, and point `GSessionObjectFactory` and `GSourceConvertFactory` at them. Because both are stack locals, I reset the globals to null before `actLogoffExecute`, so nothing is left pointing at dead objects.

I call `form->NewExport(k)` directly rather than triggering the menu action. The action now defers the wizard through a zero-delay timer. A direct call runs the wizard's modal loop in place, which means each handler I queue beforehand is already waiting when the page with that object name opens. The first-page shots are simple. For the table export, `OpenTableDlg` gets its `cbbSourceTable` set to the last entry, so the picture shows a selected table. The two schema-based kinds (indices 2 and 3) each open a `SelectSourceDBSchemaDlg`, which I capture and close.

The query export goes further. I put a short select over `tables.front()` into the `edtSql` editor, press `btnGetFields` so the field list fills in, and shoot the page. After that each following page is captured: `SaveExcelDlg`, `SimpleSummaryDlg` and `OutputDlg`. These are probably not final yet, so their shots are named as placeholders. The handlers have to be nested. Each next page's handler is registered just before the `btnNext` click that opens it, so one object name can never be matched by the wrong handler. From the output page, `btnSaveSession` opens `SessionSaveDlg`. I type a session name into `edtSessionFile`, shoot it, and cancel, so no session file is written into the data folder. Then I close the output page.

Some things can go wrong. If the table combo box is empty, the last-index selection is meaningless. If `findChild` misses a renamed widget, the program crashes instead of skipping the shot, which at least makes the breakage obvious. The new includes cover `QComboBox`, `QsciScintilla` and the two factory headers. The window test covers the wizard itself by checking that a recent session opens on `SimpleSummaryDlg`. For this program, the check is that a run writes every named image and returns to logoff without a modal loop left open.